The simulated bank side of the broker relays keeps each real account's bank card (its balance and the day's transfer records) only in memory, while the money that reaches or leaves the account is written to the trading book's journal. After a restart the account still shows every transfer, but the card is back at its start balance with no records, so the two sides disagree. Card balances and transfer records should survive restarts together with the account's funds, so that a transfer's two sides can never be found apart.

Today `BankTransfers` holds a `std::map<Key, Card>` in `cards_`, where each `Card` has a balance starting at `kStartBankBalance` and a vector of `CThostFtdcTransferSerialField` records. `card()` creates an entry on first use and adds a refused record placed early in the day, one minute past midnight (the time of day is subtracted from now, plus 60'000 ms), so it sorts first. A transfer calls `book_.moveFunds`, and only if that succeeds does it adjust `c.balance`, rounded to cents, and append a record numbered from the in-memory `serial_`. The account side is persisted by the book and the card side is not, so any restart splits them. Even without a restart, the card update is a second step that happens after the book change, not as part of it.

I could give `BankTransfers` its own file for the cards. That still means two separate writes, and a restart between them leaves one side without the other. The header comment on this class says only that the money goes through the book's journal, not that a transfer should move the card's money and the account's in one change. So the cards belong inside the broker book, next to the accounts. The book gets `bankCard`, `openBankCard` and `bankTransfer`, the last being `moveFunds` plus the card's record, applied as one change. `BankTransfers` then drops `cards_`, `serial_` and the `Card` struct. `record()` becomes a const builder that returns the serial field without numbering it, and the book assigns PlateSerial and FutureSerial as it stores the record.

In place of `card()` I'll add `cardBalance()`, which returns an optional balance. If the book already has the card, it returns its balance. Otherwise it opens the card through `openBankCard` with the start balance and the morning refused record, and returns nullopt when the book cannot keep it. Every caller that used to touch the card (`registration`, `bankAmount`, `transfer`, `records`) now refuses with `book_text::kNotKept` in that case rather than serving a card that exists nowhere. `bankBalance` stays read-only: it asks `bankCard` and falls back to `kStartBankBalance` without opening anything. `records` first makes sure the card exists, then reads it back from the book and filters the records to today's date.

There are edge cases to watch. The funds check in `transfer` still compares the card balance (plus 1e-9) against the amount rounded to cents, and it reads that balance under our mutex before calling `bankTransfer`. The card's new balance used to be rounded to cents here, so the book's side of `bankTransfer` probably needs to round the same way, and that needs a look. Serial numbers change from a counter in this object to one counted over every card record stored in the book. They still run across all cards, but now they continue after a restart instead of starting over. If `bankTransfer` refuses, nothing is recorded and `made_` is not incremented, the same as when `moveFunds` failed before.

Outside this class, the book's state has to hold the cards and their records. The snapshot and the change journal must write them, changed cards and new transfer rows included, and loading must restore them. The header here loses its `map`, `tuple` and `vector` includes.

Tests should cover several things. A card's first use yields the start balance and one refused record. A transfer in each direction changes the card balance and the account funds by the same amount and adds a numbered record. Reopening the book from its data folder with a fresh `BankTransfers` shows the same balance and records, and the next transfer continues the numbering. `bankBalance` on an unopened card returns the start balance and does not create one. A book that cannot keep changes makes every card-touching request answer with `kNotKept`.